In the full-screen player on a window too short for the disc at full size, the disc changes size with the text under it. It is one size with nothing playing, another when a track starts, and another when the quality capsule appears or disappears. It may also differ between English and Chinese. The disc should keep one size for a given window, whatever the title, capsule or language below it, so the artwork stops jumping between tracks.

When the window is tall enough, the stage gets its full ring size. The problem is the shorter case, such as the 800-high window the tests show, where the stage is smaller than DiscStage::kRingSide. The stage there probably takes whatever height is left after the blocks under it are measured with their current contents. So a shown or hidden signal capsule, the title block's contents (empty queue versus a loaded track) or the language's font metrics feed straight into the disc's size. I want the stage size to depend only on the space the window gives. The space for the text under it should be a fixed allowance, as if the capsule and full title were always there, not measured from the live content. The blocks under the disc still sit kSpacing apart, and the last one keeps kBottomSpacerMinimum above the bottom edge.

The test runs for English and Simplified Chinese. For each, it records the stage geometry with an empty playlist and checks that it is below the ring size, so the squeezed case really runs. It then loads an album, checks that the capsule is visible and that the geometry is unchanged. Next it clears the first item's quality so the capsule goes, and checks the geometry once more. It also pins that the title block starts exactly kSpacing below the stage, and that the volume row's bottom plus kBottomSpacerMinimum stays within 800. A fixed allowance must not push the last row off the screen.